The runtime can start a program only through the shell, and that program shares the caller's screen. It should also be possible to run a program apart: no terminal or console of the caller's, no standard I/O, no fault dialog, and a time limit after which it is ended. The caller then needs either its exit code or the reason there is none.

Today the header offers `run`, which hands a command line to the shell, and `run_batch`, which on POSIX goes through /bin/sh. Both run the program on the caller's screen and wait for as long as it takes. That is wrong for a helper whose output must not land on the screen and which must not hang the program. So I am adding `run_apart`, which takes a program path and its arguments as a vector instead of one command line, so no quoting is needed. It returns the exit code, or one of two negative constants: one for "could not start", one for "ended for running too long". Negatives cannot be mistaken for real exit codes.

On POSIX the runtime forks and the child calls setsid, so it has no controlling terminal. It points fds 0 to 2 at /dev/null, closes the descriptors from 3 up (only up to a limit where close_range is missing), resets the dispositions of six signals and the signal mask, then calls execv. Exit code 127 stands for an exec failure. The parent polls with waitpid and WNOHANG against CLOCK_MONOTONIC, sends SIGKILL when time is up, and reaps the child. A death by signal maps to 128 plus the signal number.

A test should pin down:
- an ordinary exit code;
- that /dev/tty cannot be opened;
- a SIGSEGV death;
- a missing program;
- a slow command killed soon after its 0.5 seconds.

The Windows side needs the same behaviour. Its exact mechanics are still to be checked.